When ingesting, the backup folder given with --backup is created silently if it does not exist, so a typo or an unmounted drive can send backups to the wrong place without anyone noticing. Ingest should refuse to run when the backup folder is missing, and the user must create it beforehand.

The converter-options test in the Cli fixture runs ingest with --backup pointing at dir / "backup". It never creates that folder, and later it removes it with remove_all before a second --verify-only run. So both runs depend on ingest making the backup directory itself. Once ingest stops creating a missing backup folder and treats it as an error, both runs will probably exit nonzero. The test then fails for a reason unrelated to converter options.

Inside the test, I create the backup directory before the first run and again right after the remove_all, with a short comment saying the user has to provide it. I keep the remove_all because the second run should still start from a clean backup and archive. The behaviour change itself belongs in the ingest code. It likely also needs its own test showing that a missing backup folder gives a nonzero exit and a clear message, and that no directory is created. Other tests that pass --backup without creating the folder still need a look.